When another program changes or deletes a file that is open in the editor, nothing happens today. The user may keep working on stale text, and saving silently overwrites the other program's changes. The editor should notice such changes when the window is activated again. An unedited document should be re-read. An edited one should be left to the user's choice. A deleted file's text should be kept, marked unsaved. Saving over a file changed elsewhere should ask first.

Right now a TTabSheet keeps only a caption, hint, image index, gutter and memo. It has no record of what its file looked like when it was read or written, so the main form has nothing to compare against. I'm giving the page a FileStamp from platform/TextFile.h and a second, optional stamp for the disk state the user was last asked about. Without that second one, every activation would repeat the same question about a single outside change. Keeping both on the page, and not in a map on the form, keeps them tied to the page's lifetime.

Stamps need to be set in several places. openTab takes one before reading, so that a change made during the read still counts. Pages made from a template get none. adoptFile and writeDocument set one after a save. Reloading sets one too, and so does a failed read, so that the failure is reported once. The check runs queued after the application becomes active. The deleted-file case leaves the document marked modified. Tests should pin down reload, the prompt-once behaviour, and the overwrite question.